The shared base class of the two-, three- and six-spectrum windows, along with its plotting header, is named as if only spectra flow through it. The core analysis type that also reads waveform sample blocks is named the same way. The names should describe what these pieces actually do, so readers stop being misled about their scope.

Tfm2SPM, Tfm3SPM and Tfm6SPM all derive from TfmSpectra. That base class is really the machinery for comparing several files in stacked charts: the bottom strip, the log-axis toggle, the mouse readout, file picking and the hand-back to the main window. The name it carries no longer matches that role. The same goes for TSpectrumAnalysis, which the main window uses for ReadSampleBlock as well as ReadSpectrumFile, and for the SpectrumPlot header. So I am renaming the base to TfmComparison, the analysis class to TRecordingAnalysis, and the plot header to SpmPlot. I am doing a plain rename and not restructuring anything, because the behaviour is fine; only the names are off.

In this file, the derived window's include switches from SpectrumPlot.h to SpmPlot.h. Its constructor's initializer now names TfmComparison, and the arguments stay the same: main, main.odSPM2, the caption and Strip. The 3- and 6-window sources, their headers and the main window change the same way. Leftover references to the old names elsewhere still need checking, as does any build file that lists the renamed sources. The build is the real test here, and behaviour should stay identical.